There is no way to add a sound file as a memo from the command line. The second-start channel a running parlivo listens on knows only "raise" and "preferences". So a script or file manager action cannot hand a recording to a program that is already open. Writing to the library directly behind its back is not an option, because the running program holds the documents lock. I want "parlivo import FILE..." to put each file into My Recordings and print its key. It should go through the running program when there is one, so its lists show the memo at once, and report why a file was refused.

Right now InstanceChannel takes one-line requests from a second start: "raise" and "preferences", answered with "raised". It is built with listen() and holds m_raise and m_showPreferences. The client side is only requestRaise. A second start that cannot take the instance lock can therefore only ask for a window. The import command needs a request that carries data, a path, and an answer that carries data too: either the new memo's key or a reason for refusing.

I am extending the same line protocol instead of opening a second socket. "import PATH" is answered with "imported KEY" or "refused REASON". The channel should not know about memos, so it gets a handler through setImportHandler, holding a std::function that takes the absolute path and returns std::optional<long long>. The reason comes back through a std::string* argument. I use a setter rather than another listen() parameter. listen() already takes an optional trailing callback, and runHost can attach options.importFile after it gets the channel. On the client side, requestImport mirrors requestRaise but returns the key, and its error holds the program's reason or the fact that it did not answer.

The edge cases are in the serving code. The existing kMaxLine of 16 would reject all but the shortest paths, so an import line needs its own, larger limit. Other requests should still be cut off early. The path must be absolute, since the two processes may have different working directories. There must also be an answer when no handler is set. A reason containing a newline would break the one-line answer, so newlines are flattened. The import can take a while, so the answer is written blocking with a timeout. Tests should pin down both answers, the relative-path refusal, the missing-handler refusal, and that an overlong request is still dropped.